Loading a large table through ODBC spends too long turning each fetched block of rows into cells and pooled texts. The driver's buffers hold each column as one contiguous run, but the conversion works across every column of one row before moving to the next, and its bookkeeping for repeated texts costs time on every cell even when few cells repeat. Loading should get faster with exactly the same table out: the same values, the same pooled text ids, repeats found without a look-up, and unbound columns still read correctly.

Today readOnce fetches a block, then goes row by row and, within each row, column by column. For a text column it checks whether the text equals the previous text in that column in this block, or, for the first text, the last id of the column from the block before. If not, it queues the text for one batched pool.intern. A dense sameAs array of rows × width entries records which cell copies which. After interning, the code scans the whole array to copy ids. The comparison uses a local SameText, and the block-above check goes through pool.text.

The buffers are per column: column.data is indexed by r × column.width, and the indicators by r. Walking row-major jumps between every column's buffer for each row. Walking column-major reads each buffer straight through. The dense sameAs scan also touches kept × width entries per block, however rare repeats are. So I turn the loop inside out. First I collect the kept rows in one pass, which is also where SQL_ROW_ERROR is raised and SQL_ROW_NOROW skipped. Then I go column by column over them. sameAs becomes a reserved vector of (place, source) pairs, appended only for actual repeats.

The repeat chain needs care. I now update the column's last text and its place after every non-null text, not only after a look-up. A repeat then points at the cell just above it, which may itself be a repeat, or may hold the id taken from the block above. Because the pairs are appended column by column in increasing row order, each source is settled before anything copies from it. So one forward pass over the pairs resolves whole runs. The first text in a block that matches the block above takes that id directly. At the end, the column's last place in the block gives the next block's "above". A null cell neither breaks nor extends a run; the next text is compared with the last text before the null, as it is today.

Unbound columns (cType 0) are read with SQLGetData, which wants columns in increasing order within a row. Such a block is a single row, so reading column by column still calls them in order. I handle that branch before the per-row loop so it doesn't reach into buffers. Decimal and other bound cells keep their conversions. They only read the data pointer once per cell, and the early return with unbound[c] is unchanged. I no longer clear every cell up front: nulls get an empty cell, and other paths set either the cell or the id. I still need to confirm that appendMixedRow takes the id whenever it isn't NullText, so a stale cell from an earlier block can't show through.

For the comparison I use core::SameText, which compares a word at a time, instead of the local helper. The block-above check uses pool.view, so no QString is made just to compare. The local SameText goes away.

A test should load a multi-column table spanning several blocks. It should include runs of equal texts that cross block boundaries, runs longer than a block, nulls inside runs, a text equal to the one above it only after a null, and alternating texts. It should check that every cell's id and value match what one pool.intern per text would give. A table with an unbound column should still load with its columns in the right order.